Every undo record in the private ring file is written at one fixed size: the header, then all of a stave's slots as they sit in memory, then the page data, whether the stave holds one object or hundreds. That wastes disk and time on every saved command. Records should keep only the slots in use, so they vary in length, yet each must still be found again by its number. Undoing must put a stave back exactly as it was: objects added since then are cleared, and a full stave returns byte for byte.

Today `UndoRing::Record::Size()` is one number: the 24-byte head, the stave header, `kSlotBytes` (every slot), the page data and a double. `encode()` copies `kSlots` objects for every record but a parts record, and the comment says every record carries the page data just so all records have one size. The storage behind the ring probably finds record n by that shared size. A stave with one note therefore costs as much as a full one, and a command that covers many staves multiplies that.

The fix is to pack only slots 0 through `header.Nobjec` and treat the slots above the count as empty on restore. The record then has a fixed part (head, header, page data, stave size) and a packed tail whose length depends on the stave. Parts records keep their own tail of `count` times `kPartBytes`. Compressing the fixed image instead would still write every empty slot. Recomputing offsets from lengths would tie the storage to the record format. So I'll have the storage take a maximum length when it is created and give each record number a slot of that size that remembers how many bytes were really written. `FileUndoStorage::create`, `write` and `read` need a look for this: a write one byte over the limit is refused, a read of a slot never written fails, and so does a read past the end. The ring's maximum comes from the fixed part plus the most `kSlots` can pack to. That must be at least `kSlotBytes` so parts records still fit.

Restore must also clear what was added after the save. If stave 1 grew from one object to six, undo must set the count back to one and leave slots 2 to 6 as `kNothing`, not stale notes. A stave of 241 objects whose count was cut to 1 must come back with `Nobjec` 241 and every byte of its slot array equal to what was saved. That full stave is the longest case and checks that a near-maximum record survives the file.

The tests should cover both layers. On the ring, one test saves a stave, a group of staves 2 and 3 (stave 2 holding 240 notes), and the stave again. It then changes the score and undoes three times, checking counts, cleared slots, a `memcmp` of the whole slot array, the marked values and a clean host. On the storage directly, a second test writes a 20000-byte record and a 3-byte one into a file created for 20000 bytes, refuses 20001, reads both back intact (the short one first), and rejects reading slot 0 (never written) and slot 9 (past the end). Using `memcmp` means the test file needs `<cstring>`.